In the client-stop case, the test that checks that workers end after the reader goes away expects the server to drop to exactly four threads (main, writer, reader, Ctrl-C). Under a sanitizer, or with any other extra threads, that count is never reached, so the test fails even when the workers did end. The check should confirm that the workers are gone without depending on a fixed total thread count.

Right now, after a client stop, the test calls waitForThreads(4, seconds(60)). That helper reads "Threads:" from /proc/<pid>/status and succeeds once the count is at or below four. The four is a hardcoded assumption about which threads remain. A sanitizer may add threads of its own, and then the count never drops to four. The test hangs for the full minute and then reports that the workers have not ended when they have.

I could raise the constant or add a sanitizer margin, but any fixed number is fragile. Instead I will read the thread count during the search, just before sending the stop. The search is confirmed running at that point, so the count includes every worker and any extra threads. After the stop, the test waits for that count minus workers. This needs a threadCount() accessor on the run helper that returns -1 once the server has ended. waitForThreads has to treat -1 as not done, because a plain "<= count" check would pass on it. The baseline variable only gets set inside the non-time-limit branch, which is also the branch that contains the ClientStop case, so the subtraction always uses a real value. The test should show that the count drops by at least the number of workers.